When a provider credential contains a line break or a NUL, for example from a key file saved across two lines or a bad paste, it goes into the request as it stands. That can add header lines or cut a header short. The same happens when Google's sign-in answer returns an access token with characters no token should have. Each provider should instead refuse such settings before anything is sent, for lookups and checks alike. The refusal should name the setting and never echo its value. A malformed access token should be reported and never used.

Today each provider builds its requests directly from its settings. DataForSEO uses the login and password, SerpApi the API key, and Google Ads the refresh token, client id, client secret and api_version, which also goes into every request path. Nothing checks those values for a carriage return, line feed or NUL. Google Ads also puts the access token from the sign-in answer straight into every Authorization header. readTokenAnswer only checks that the token is not empty and that expires_in is sensible. So a stray line break in a file, or a token answer holding one, turns into extra header lines. A NUL cuts the header short.

I could strip the bad characters. That would quietly send a different credential, and the user would see a puzzling rejection from the service instead of learning what to fix. I could also check at the HTTP layer. But that layer does not know which setting a header came from, so it cannot say "API password" or "refresh token". Only the provider knows that. So I want a virtual hook on the provider, refusedSettings, which returns nullopt by default and otherwise a ProviderReading that names the setting. ProviderClient::State::start asks it before enqueueing anything. It then completes the lookup with that reading, puts all the terms into unansweredTerms, and no call goes out. Because start handles lookups and checks alike, one hook covers both. The shared helpers for a refused credential, a refused address and a bearer-token alphabet can live together so each provider uses the same wording.

For Google Ads the override checks base_url and token_url, then the api_version, then the refresh token, client id and client secret. The version gets a strict shape: a 'v' followed by digits, two to five characters in total. That failure is Refused and points at [google_ads] api_version. The credential failures are BadCredentials. For the access token, readTokenAnswer rejects anything outside a bearer token's alphabet as Malformed, with a fixed reason. The token is then never stored, and no Ads call carries it. DataForSEO and SerpApi need their own overrides too, probably just the credential checks. I still need to look at how each of them builds its headers.

There are several edge cases. A bare LF matters as much as CR LF. A NUL must be tested with an embedded zero byte in a std::string, not a C string. The value is appended after "v26", so the "hidden-value" marker makes it invalid even before the spoiler does. For the token, the bearer alphabet should also refuse a blank, a byte beyond ASCII, a quote, and '=' in the middle, since padding belongs only at the end. In the fake token answer these values pass through JSON escapes, so the decoded token really holds CR LF, LF or U+0000.

The first test loops over each provider and every credential but the OAuth client id against CR LF, LF and NUL. It checks that both the lookup and the check fail with the expected kind and that the reason names the credential. It also checks that the reason never contains the "hidden-value" marker, that the lookup's unanswered terms are the full list, and that the fake server saw zero requests. The second test feeds each bad token through GoogleFake. It asserts Malformed with the exact sign-in message and zero idea or unserved calls. It also asserts that no request recorded by the server carries an X-Injected header.

Fit settings must still behave as before. The existing Google Ads tests with default version and URLs should keep passing, and they will show whether the version shape is too strict.